Settings writes to an INI file lose updates when several processes, or several loaded copies of the library, write to the same file at the same time. Each write must see the others' changes so that no key silently vanishes.

Right now IniFile::Write takes writeLock, a mutex. It only serializes writers in one process that share that object's lock. The write itself loads the whole document from path_, sets one key and replaces the file. When two processes, or two copies of the library in one process, do this at the same moment, both read the old contents and the later replace throws away the other's key. The fix needs a lock the kernel enforces across processes, held from the load through the replace. I want flock with LOCK_EX. Because the file is replaced, a lock on the file's own descriptor would stay on the old inode. So I lock the containing folder, opened with O_DIRECTORY and wrapped in FileDescriptor so the lock is released on every exit path.

The folder comes from the last '/' in path_. With no slash it is ".", and a leading-only slash gives "/". If the open or the flock fails, I report it through FailWrite with errno. The in-process mutex stays, since flock on separate descriptors still blocks within one process, but the mutex keeps one object's threads in order cheaply. A test should run concurrent writers of distinct keys in separate processes and check that every key survives. It should also cover a bare filename with no folder part.